The tag removal tests only cover ID3v1 removal on real files, so nothing checks that removing ID3v2 tags from checked files actually works. We need coverage for ID3v2 removal through the real engine. It should remove the tag from writable files and leave a read-only file byte-for-byte unchanged, reporting it as failed. The list must be re-read afterwards, and only the confirmation question may be shown. Without this, a regression in the ID3v2 remover could corrupt user files unnoticed.

The tag removal tests exercise RemoveTagsFromChecked with the real engine only for ID3v1 (type 1). The ID3v2 path now goes through an Id3v2WriteSession, which RealTagEngine takes together with the settings and which is built from the host. I want a test that uses that real session on real files instead of a fake. It needs the Id3v2Write header for the session type.

The setup uses three songs. File a has both an ID3v2 tag and an ID3v1 tag. File b is made read-only. File c has only ID3v2. I answer Yes to the expected question, run RemoveTagsFromChecked with type 2, and pin several things down. The per-file results should be 0, 1 and 0, with the 1 because TryChangeAttrs is off, so a read-only file is not touched. File b's bytes must equal a copy read before the run. File c must shrink to exactly test::SilentFrames(1), which proves the whole tag, padding included, is gone and the audio is intact.

Because the rows are read again after removal, row a should fall back to its ID3v1 data: ColId3v becomes "1" and the title becomes "V1 One". Row c should show ColId3v "0". Finally, the host should have received exactly one message, the question. That catches any extra error dialog for the read-only file, which is presumably reported through the result code rather than a popup.